The check that keeps a settings file beside the settings, when telling it apart key by key would cost too much, probably judges cost by the distinct keys Qt's reader returns. A file whose many lines repeat one key then looks cheap. Such a file should still count as costly.

The test builds a file with a `[SystemConfig]` section holding `Sound=40`, then a section whose name is 10000 repetitions of "a/". It fills the rest with distinct keys k0, k1, … until the text reaches 60000 bytes. It expects `Load()` to report `SettingsLoadResult::Read` with `config.Sound` at 40. With every key distinct, line count and key count grow together, so the test cannot tell whether the cost estimate follows the raw lines or the keys Qt returns. Lines of one key collapse into a single key in Qt's reader, however many there are. So an estimate built on the parsed keys probably sees a small file where the text is large.

I keep 1000 distinct keys so the section still has real content. Then I pad to the same 60000-byte size with repeated "k1=" lines, and I add a comment saying why the repetition matters. The assertions stay as they are: the file must still be read, Sound must still be 40, and the file must still be treated as too costly. The loader's cost estimate probably needs a look, so that it counts the text or its lines and not the deduplicated keys.